The layout-layer tests are heavier than they need to be. One test drives the whole session stack: it sets an environment variable for the XKB layouts and uses a fake hook, a manual loop, message dispatch and the layers controller, all to check captions. The fixture also makes a temporary program folder that no test reads from. And the test for the stored shape of the groups sets up the same state as the next test. I want this file to test only how the layout groups are built and stored, with fewer, self-contained tests that assert just as much.

Today the fixture holds a `TempDir programFolder` and passes its path to `setUpSystemLayers`, both in `setUp` and again when the stored-groups test reloads into `next` and `third`. The layout builder seems to work only from the catalogue and the renderer, so nothing in the folder matters. The session test already calls `setUpUserLayers` and `setUpSystemLayers` with "/nonexistent", which shows the call is fine with a path that does not exist. So I will pass "/nonexistent" everywhere, drop the `TempDir` member, and drop its include.

The first fixture test, `OneGroupPerLayoutWithItsCaptionLayersAndControlButtonsLast`, calls `setUp({{"us", ""}, {"de", ""}})` and then checks the two groups' caption layers and the Q binding on layer 3 of the US group. `GroupsAreBuiltOnceNewLayoutsSlotInRemovedOnesGo` starts from exactly that state and already looks up both groups with `find`. I will move the shape checks into the start of that test: the US and DE identifier lists, and the Q binding's scan code 0x10, its image, and `isChanged()` with the "new to the profile" message. They have to run before the test adds "mine" to the background group and starts changing the layouts, or they would be checking a modified group. A one-line comment above the merged test will keep the intent: one group per layout, control buttons last.

One assertion does not carry over directly: the top-level list "04090409", "04070407", "control_buttons". The stored-groups test still expects "04090409" followed by "control_buttons" after a restart with one layout, so "control buttons last" stays covered there. I still need to look at the rest of the merged test and confirm the two-layout order is asserted somewhere. If it is not, I will add that one check instead of losing it.

The session test `CaptionsFollowShiftCapsAndTheLayoutInUse` goes entirely. It sets `CORVANE_XKB_LAYOUTS` through `ScopedEnv` and builds `KVSessionLayouts` on a `KVFakeHook`. It wires a `KVLayersController` through `CKVMessageDispatch` on a `KVManualLoop`, then walks through modifier and group states and checks `DisplayBinding` captions. That is controller and session behaviour, not layer building, and it ties this file to the Linux session backend and the process environment. It is the only user of `ModifierCondition.h` (for the `KV_MOD_*` and `KV_LOCK_*` values), `MessageDispatch.h`, `LayersController.h`, `FakeHook.h`, `ManualLoop.h`, `ScopedEnv.h` and `SessionLayouts.h`, so those includes go with it. Before deleting it I want to check where shift, caps, num lock and AltGr caption selection is exercised otherwise. If nothing else covers it, I will move the cases there rather than just dropping them.

The same tidying is going on in the editing and stack tests: a direct `items().insert` plus `ReEvaluate` becomes an undoable `Insert`, and repeated setup and checks are folded together. So this file should read the same way: short fixtures, no incidental infrastructure.

After the change, the remaining tests must still pin down the following. Each layout gets its own group, with the caption layers in the stated order ("EN-sl" through "EN-n", and "DE-ac" only on German). Freshly built bindings carry the real scan code and a changed image, so the next save writes them. Groups are built once and follow the installed layouts. Stored caption looks are applied once and then removed from the properties. All of this has to keep passing with "/nonexistent" as the program folder, which confirms the builder never reads from it.